Answer tables have no way to send the user into a room the way a real room click does. A table can show a toast or delay a reply, but it cannot start the chat-room entering flow. Rooms missing from the sample catalog then open with their id as the title. The order-room list never shows its entering animation. Dispatch rooms are not marked as such, and entering a room never adds it to the recent rooms. Table authors need a `hostAnswers.enterRoom(room)` call that behaves like the real logic. It should take the room's title, cover, tag and dispatch flag from the request.

Today `RoomChatLogic::enterRoom` takes only a room id. When the enter request succeeds and the page is shown, `onEnterResult` looks the room up with `RoomRowsModel::sampleRoom`. If the catalog has no entry, it falls back to a map whose title is the id itself. Entering is triggered from `onCall` by watching the call log, either for `myRoomQmlModel.onRoomItemClicked` or for the search popup's item click. `setEntering` writes `enterRoomId` on the lists named in `kRoomLists` and on `myRoomQmlModel`.

The need comes from the answer tables. Their helpers live on `hostAnswers`, which is gaining `enterRoom(room)`. That method only records a `hostAnswers`/`enterRoom` call in the call log, so this logic has to follow that call and do the real entering. The room a table describes often is not in the sample catalog. So the request's own details (roomTitle, roomCover, roomTag, dispatch) must reach the room context instead of being thrown away.

I give `enterRoom` a second parameter, the info map, and keep it in `m_info`. The page is filled only once the enter result arrives, so the map has to be kept until then. It is overwritten on every call with a non-empty room id, which means a later plain entry does not inherit an earlier table's title or dispatch flag. At show time, a non-empty `roomTitle` in the info means the request describes the room fully and wins. Otherwise the sample room is used. If both are empty, I start from the info, force the current room id and fall back to the id for the title. I follow the recorded call rather than adding another direct path from the tables into this class. That matches how every other entry here is discovered, and it keeps the answer helper free of chat-room knowledge.

I drop the direct `myRoomQmlModel.onRoomItemClicked` handling in `onCall`. My-room clicks should now go through an answer table that calls `hostAnswers.enterRoom`. I still need to confirm that such a table exists, or my-room clicks stop entering rooms. The search popup path keeps calling `enterRoom` with no info, so it relies on a default empty map in the header declaration. With an empty map, the sample lookup decides as before.

Two more effects happen once the room is shown. `HvlChatroomQmlModel.isDispatch` is set from the info's `dispatch` value, which also resets it to false for an entry without info. The room is also passed to `RecentRoomFake::visited` when `recentRoom` is that fake, which needs the new `SearchFakes.h` include. I also add the order-room list to the marking. The table in `kRoomLists` feeds other uses, so I keep this list apart in its own table, `kAnsweredRoomLists`, and run both through one small lambda inside `setEntering`.

A test should record a `hostAnswers.enterRoom` call with a room absent from the catalog and check several things. The room context should carry the given title and cover. `isDispatch` should follow the flag. The recent list should gain the room. `orderRoom.model.enterRoomId` should name the room while entering and be cleared once the page shows. A second case should enter with only a roomId and expect the catalog entry, or the id as the title when the catalog has none.